When a day folder is listed, every file of a mono track family is classed by whatever the first file read turned out to be. If a family holds a stray file, such as another maker's recording or a multi‑channel file named like one of its tracks, that file is folded into the take. And if the first file is the stray one, the real tracks are shown alone. Each file should be judged by its own contents, while a day should still list at about one header read per take.

Today ListedFileOf reads the head only when it has no earlier file of the family. Otherwise it copies bAlone and eKind from that earlier file, and the day list hands it only the first file ever read per family. So one file's verdict holds for the whole family, right or wrong. Reading every head would be correct but costs a read per track. The recorder writes all files of one take at one length, and its load refuses others. So I can skip the head read only when the nearest earlier member was a real member (not alone), its length is known (nLength ≥ 0), and this file's RegularFileLength equals it. In that case I copy the length and return it as a member. Any other file gets its own head read. That covers a file of another length, the first file of a family, and any file after a lone one. If JoinsFamily says the file is not alone, it records head.nLength for the files after it. Otherwise it stands alone under its base name, and becomes Poly when it has more than one channel.

JoinsFamily treats everything except WholeTake as a member, so an unreadable head still stays in its family and its load reports the fault. If the file cannot be opened, nLength probably stays negative, and the next file then reads its own head. The callers must change too. The day list keeps the last non‑alone member per family and stops reading heads separately for mono recorder names. The header comment needs updating to match.

Tests should pin down several cases:
- A stray file of a different length in a recorder family lists alone, as Poly when it is multi‑channel.
- A foreign first file no longer pulls real tracks out of their family.
- Same‑length members join without their heads being read.
- An unreadable file keeps its family.